A parameter document can give one element two different values today: two variables for it, two Value, Display or Variant entries in one variable, or two differing addresses. The runtime has no reliable way to tell a real conflict from the same value written two ways, such as "17" and "017". Such documents should be refused whole, with the reason stated. Repeats of one value should still be accepted, and each element should decide what counts as the same value.

In the interface header, VariableAnswer has no reason for conflicting values. IPrivateDataElement offers TakeDtmVariable and the write functions, but nothing that lets the runtime ask whether two given values are one. So the runtime can only compare raw text, or take whichever value comes last. I'm adding VariableAnswer::Conflicting and a virtual SameDtmValue on IPrivateDataElement. The base version treats values as the same only when form and text match, so texts that differ count as two values unless the element says otherwise. The runtime asks only when the texts differ. I'm also widening the VariableValue comment: for Unreadable, text may now name the form, such as an open Variant form.

clsDataElement overrides SameDtmValue by calling ElementDocuments, which reads each value as the element would and compares the results with IsVariantEqual. That reading ignores range, so two values that are out of range in the same way still count as one. If either value can't be read, the answer is "different". The parameter reader needs a variableValues that collects every value, and SetParameters must refuse the whole document on a conflict and offer a repeated value only once. Tests should cover "17" versus "017" accepted, differing values refused with Conflicting, two differing addresses refused, and an element without an override falling back to text equality.